During a firmware update, the controller does not properly coordinate images that go to the same MIDI port. What is wanted is at most one transfer per port at any moment. The next image for that port should start only when the previous one is finished. This must hold whatever the image sizes are and whichever transfers finish first, because overlapping SysEx streams on one port can corrupt the update. While touching these files, calls and declarations with empty argument lists should drop the space before the parentheses.

Today `runUpdate (skipAssets)` builds one `FirmwareSysexSender` per image through `addSender`, kept in catalogue order. The controller follows them through `sysexSenderEvent`. The sender only exposes `getFirmwareName`, `isSending` and `isCompleted`, so when an event arrives the controller cannot tell which port that sender drives. It therefore cannot hold back a sender whose port is already in use. I will add two private helpers. `portNameOf` maps a sender to its port, probably by finding the catalogue image whose name matches and taking `getPortName`. `isPortBusy` reports whether any current sender on that port is still sending. A port getter on the sender would be the obvious alternative, but I would rather leave the sender's public interface alone. The controller already holds the catalogue reference in `images`, so it can answer the port question itself. I still need to check how `runUpdate` and `sysexSenderEvent` start senders, so that both the initial start and the hand-off after a completion go through `isPortBusy`.

The edge cases are images of very different sizes finishing out of catalogue order, a sender error part-way through, the `skipAssets` path, and `reset` clearing senders mid-update. The tests already gain a `Catalogue::build` that takes per-image sizes and a transfer driver in place of the old polling helper. They should pin down two things: no two senders on the same port are ever sending together, and every image still completes. The empty-parenthesis spacing change is mechanical and applies across the controller, the sender header and the tests.